The filter in the data window misses rows it should find for some column types. On PostgreSQL, filtering a real column for 0.1 finds nothing. A money column cannot be filtered by the value the grid shows, such as "$1,234.50", and a bare number does not compare with it at all. A time-of-day column filters as a timestamp of year 0. On MariaDB, "=" on a FLOAT column finds no row for 0.1. It also misses a value shown rounded to six digits, such as 1234570 for 1234567. Typing what the grid shows should find those rows.

Today FormatFilterValue turns the typed text into a literal by the column's SQL type alone. For a number type it runs NumberValue and uses the result bare, and it rejects anything that is not a number. For a date or time type that takes neither the text branch nor the SQLite branch, it calls CRDatabase::FormatTimestampLiteral. BuildFilterCondition then glues column, operator and that literal together. It passes only nDataType, so the function cannot tell PostgreSQL's money from any other floating column. The row-SQL code that builds key conditions probably already handles the same types, and I want the filter to compare the same way it does.

On PostgreSQL a bare 0.1 is read as numeric, and a real column compares it as a double, so the real 0.1 never matches. Quoting the checked number makes the server read it as the column's own type. PostgreSQL's driver reports money as a floating type as well. So I quote the number for every floating SQL type on PostgreSQL instead of adding a separate money branch. When the text is not a number but the column is money, I quote the raw text, "$1,234.50" included. The server reads its own output back or reports an error. To recognize money I need the driver's type name, so FormatFilterValue takes an optional pszTypeName with a default of nullptr, and BuildFilterCondition passes column.szTypeName. The default keeps other callers compiling. The header comment should say what the name is for.

For SQL_TIME and SQL_TYPE_TIME I call CRDatabase::FormatTimeLiteral with the DBMS kind, so a time of day is not compared as a year-0 timestamp. That branch sits after the text and SQLite branches and leaves them unchanged.

MariaDB keeps FLOAT in single precision and compares it as a double, so I wrap the number as CAST('n' AS FLOAT) for SQL_REAL on DBMS_MYSQL. That alone still misses what the grid shows, because the value is written with six digits. For = and <> only, BuildFilterCondition gets a second arm that ORs in CAST(CAST(col AS CHAR) AS DOUBLE) compared with the typed number cast to DOUBLE. For <> it negates the whole parenthesised expression. That arm runs only when NumberValue accepts the text, since otherwise there is no number to cast. I repeat the DBMS and type check there rather than teach FormatFilterValue about operations. The row-SQL side has IsSingleFloatColumn and SingleFloatLiteral for the same test, and I could use them here later to keep the two in step. For now I keep the filter file's own small helper, IsFloatingType, beside IsIntegerType.

There are edge cases. A NULL or marker value is handled before formatting and should not reach these branches. A NULL row also makes NOT (a OR b) come out unknown, the same as a plain <> against NULL. Ordering operators on MariaDB compare against the float literal only, which seems right, because rounding ties only matter for equality. Money text typed on a non-PostgreSQL server still fails as before. The OR arm may match two distinct floats that print alike, such as 1234567 and 1234568. For a filter that is the intent, since both show as the same text.

A test should check each case. On PostgreSQL, a filter on real = 0.1 finds the row, and money filtered both as "1234.50" and in its displayed form finds it. A time column equality should match. On MariaDB, FLOAT = 0.1 and = 1234570 should both match, and <> should exclude exactly those rows. Non-numeric text on a plain numeric column should still make the build fail.